The path-edit configuration reader (the code behind path_edit_add for substitution and delete entries) reports every failure as a bare negative number, from -1 to -23. Callers and tests have to know what -14 or -20 means, and nothing stops two places from quietly drifting apart. The rules reader is getting named results, and path edits should match: every failure should have a name that says what went wrong, with the numbers unchanged so existing callers keep working. The fault for a substitution index plus digi count that is too large should also show the offending line the same way the other faults do.

Right now path_edit_add and its helpers (take_match, refuse_duplicate, add_delete, add_subst_digi, add_substitution) return literal negative codes. These codes go straight back to the caller, through missing, read_index and conf_fault. The argument checks return -1 to -3. A full substitution or delete table gives -4 or -5. The match index and digi match faults run from -6 to -12. The substitution index and path faults run from -13 to -16. The per-digi SSID and length faults are -17 to -19. Both duplicate refusal and index overflow use -20. The delete index faults are -21 to -23. The only place the meaning is written down is the text of the console message, and a test that checks a return value has to copy the number.

I want one name for each of these values, in the style the rules reader now uses with its rules_result enum. A name can describe where the fault comes from, such as PATH_EDIT_MATCH_SSID_TOO_BIG or PATH_EDIT_DIGI_CALL_TOO_LONG. The numbers must not change, because anything that compares against them today has to keep working. The declarations belong in the header that declares path_edit_add, probably as an enum or as constants with a short comment. I still need to check where callers include that header and whether any caller switches on these values.

There is a second, smaller fix in the same area. In add_substitution, the overflow check for action_index plus list->count - 1 above INDEX_MAX builds its message differently from the others. It passes line_copy_at::none and then adds line_copy to the end itself with a "\n%s". Every other fault here except the duplicate message passes line_copy_at::next_line and lets conf_fault print the line. I'll make this call pass next_line and drop the hand-made suffix. The line is then printed by the same code as everywhere else, and it can't be printed twice or in a different format. I still need to confirm that next_line gives the layout I expect.

The -20 value is shared on purpose. The duplicate check and the index overflow are both "the entry is refused", so I'll give them one name, PATH_EDIT_REFUSED, instead of inventing a new number that would change the behaviour callers see. refuse_duplicate has a quiet path: when check_path_edit_dupe returns a negative value, it returns -20 without any message, probably because the failure has already been reported. That path keeps the same value under the new name. The read_index calls take a pair of codes, one for "not a number" and one for "too big", and I'll name both members of each pair.

I'm not changing anything else in how the input is parsed. The order of the checks stays the same, and so do the tokens, the flags and the SSID doubling. Only the way each result is spelled changes, plus the one message call. Because the rules file now has its own results, I'll use a PATH_EDIT_ prefix so the two sets can't be confused.

For tests, each fault path should return the same number it returned before, through its new name. Those are the no-name, bad-kind and no-text arguments, the full tables, each missing or bad index, the SSID and call-length faults for both the match and the substitution digis, and both kinds of refusal. A check that each name still equals its old literal would catch any accidental renumbering. The overflow case should also show the offending line in the same format as the other next_line faults, and only once.